Cancelling the sale listing part way should leave nothing behind, and today that is not assured. When a listing is read again and the user stops it while it is still reading, the lines and the running total from before the stop must not stay in the listing. Likewise, on the sale register screen, pressing CANCEL on a fresh listing after a complete one must leave the grid empty, not showing the old rows. Stopping is a plain user choice, so it must not raise an error or any message. A part-filled or stale listing next to a cancel looks like real figures and can mislead.

The sale listing reads its lines in batches. It calls a progress callback with two counts, and the callback can return false to stop. The comment I am writing says that after the first 512 lines, the second report is where a stop can land. I need to check what read() does with its lines and subTotal when the callback says stop. It probably returns false with the lines gathered so far still in place. If nothing is cleared between reads, it may even keep the whole earlier listing. Either way, lineCount(), subTotal() and text() would go on showing figures that no longer match what the user asked for.

One option the code suggests is to fill a scratch buffer and swap it in only when the read succeeds. That would keep the previous full listing after a stop, which is exactly the stale picture I want to avoid. So a stopped read should leave the listing empty: no lines and a zero total. The error stays an empty string, because a cancel is not a failure. The callback must also not be asked again once it has returned false. The FRMSLR screen then has to empty its MF3 grid when the read reports a stop, instead of leaving the previous rows, and it must show no message.

The test should first read a whole range with more than 600 lines. It then reads the same range again with a callback that stops at the second report, and checks that there were exactly two reports, the error is empty, lineCount() and subTotal() are 0, and column 3 holds no names. On the screen it should press Enter in TXTDT2 once to fill the grid past 600 names, then press it again under ProgressWatch(1). The patient column of rows 1 to 700 must then be empty and the responder must hold no messages.